The theme sources use mixed brace and indentation conventions. Function bodies open their brace on its own line, one-line accessors sit on a single line, and switch cases are not indented. Bring these files in line with the project's attached-brace style so future diffs stay readable, without changing behaviour.

In this file, the three AppTheme functions (light, dark_ and changePerpusTheme) each put their opening brace on the line after the signature. The theme controller file is also mixed: some functions open their brace on its own line, accessors such as instance, setInstance, lightTheme, darkTheme, setDark and toggle are crammed onto one line, the case labels inside storedName sit flush with the switch, and the constructor's initializer list is split across lines with leading commas. I want one consistent form: the opening brace on the signature line, every body on its own lines, case labels indented one level inside the switch, and the short constructor initializer list joined onto one line.

This is formatting only. No logic, names or strings change, so the work is whitespace and brace placement. Probably the formatter configuration should be updated to match, but that needs a look. A test should simply confirm that the build and existing theme tests pass unchanged.